A headless or scripted test game can drive the hero today only from a keyed input script (--input), which spells out key presses frame by frame. That makes long walks brittle: every change to timing or room layout breaks the script. I want to give the game a route (--route FILE), a description of where the hero should go, and have the game steer the hero along it every frame instead of the keyboard. A bad route file, or giving both --input and --route, should stop the program with a clear message and exit code 2 before anything starts.

Right now main loads an optional Orvix::InputScript from --input, bails out with code 2 on a load error, and passes the script to RunGame, which hands it to CTestApp::SetInputScript. Every later early exit (the data folder failing, --new with no empty slot, the net setup dialog being cancelled) does OX_DELETE script itself, because the application only takes ownership once RunGame runs. A route has to fit into this same path. The app side gains SetRoute, which stores the route in the same owned input-handler slot and keeps a typed pointer to it so that SteerRoute can tell the route where the hero is before the keys are read.

I load the route right after the script, but only when no script was given. If --route is present and a script is already loaded, I skip loading and report "give --input or --route, not both". Otherwise I report the error text that RouteInput::Load wrote. Both cases go through one message of the form "game: --route <path>: <reason>". Before returning 2 I delete the script, since it is already allocated. I considered making the two flags exclusive inside options parsing. That would split the error handling away from where the script's own load error is reported, and it would still need the same cleanup, so keeping the check next to the load reads more simply.

Ownership is the main edge case. Each early return after the route loads has to OX_DELETE route alongside script, or it leaks: the data-folder failure returning 1, the --new check returning 2, and the cancelled dialog returning 0. RunGame gets a new route parameter and calls SetRoute only when the route is non-null. A null route there would delete the script SetInputScript just installed, because SetRoute frees whatever sits in m_inputScript. Since the two are exclusive, at most one of them is ever set. The key-name parser in the input-script code becomes a public static InputScript::ParseKeyName, probably so the route loader can accept the same key names.

A test should check that --input together with --route exits with 2 and the "not both" message, and that a malformed route file exits with 2 and carries the loader's error text. It should also check that a valid route with a frame limit runs headless and exits with 0. The early-exit paths should be run under a leak checker, if one is set up, to confirm the route is freed on each of them.